Several test sources no longer match the project's formatting rules. In the metric service tests, for example, a lambda case in the "events need a service" table, the list of invalid probe addresses, and two expected-vector assertions run past the allowed line width. The probe message, UDP connection and netns tests have similar problems, and one of them has its includes out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The goal is for the tests to be formatter-clean with no change in what they check.

In the metric service tests, a few statements were written by hand past the column limit the formatter enforces. These are the single-line lambda that sends an acceleration event with `{2, true, 2, false, "", "", ""}`, the `bad` array of `zv_probe_addr` entries in InvalidProbeAddressesKeepThePreviousList, the `EXPECT_EQ` on `rec.status` in EventEdgeCases, and the expected key vector for the "Master" summary. A formatter pass would reflow every one of them, so any real edit that later touches these files would carry unrelated whitespace churn.

I want the files to look exactly as the formatter would leave them, rather than as I think they should look. Breaking the lines by hand in some other style would only trigger the same churn next time. So the lambda body moves onto its own indented lines, with the error string as a separate element. The `bad` array breaks into two rows of three with columns aligned. The `EXPECT_EQ` on `rec.status` opens its argument list on a new line. The key vector wraps so that "SRTT" starts the second row. The same applies in the other test files. Long `EXPECT_EQ` calls push their `<< k.why` or message onto a continuation line. The `eventually` lambdas get split from their timeout argument. In the UDP connection test, `fcntl.h` sorts ahead of `gtest/gtest.h`.

The main risk is changing a value or its order while reflowing. The `bad` array must still hold the same six entries in the same order: "::1", a zero port, 65536, an empty host, a null host and "10.1.1". The status pairs must still be `{-3, ""}` followed by `{-3, "Create UDP socket failed"}`. The key order "Tx" through "MedianRTT" matters because it is compared against an ordered JSON document. The include reorder should be harmless because these are independent system and test headers, though I'll confirm it still compiles.

Nothing outside the tests needs to change. No new test is needed either, since the existing assertions are the check. They should pass exactly as before, and a formatter run over the touched files should then report no differences.